The evidence analysis runner always makes up to four provider calls at once. Some providers cannot take that much parallel load. Each provider should be able to ask for fewer concurrent calls, and the runner should still never go above four.

Today the EvidenceAnalysisProvider interface offers no way to state a concurrency limit. Its comment promises implementers that the runner calls up to four at once, and the runner's loop starts work while running is below kMaxConcurrentCalls, which is 4. Nothing lets a provider whose backend only copes with one or two requests at a time say so. The Unix-socket request support being added alongside probably points at a local backend of that kind, though that still needs a look. I am adding a virtual maxConcurrentCalls() with a default of 4, so the relay and developer-key providers keep their current behaviour without any edits. The alternative would be a constructor argument on the runner, but the limit is a property of the provider, so it belongs with the provider.

The runner clamps the provider's value to 1…4 before it loops. That way a provider returning 0 cannot stall the run, and a large value cannot go past kMaxConcurrentCalls. The interface comment and the runner's doc comment both need rewording to match. Tests should pin down three things: a provider returning 1 never has two calls in flight, one returning 0 still finishes, and one returning 10 peaks at four.